Phones that send to this computer cannot be paired with it today. The send page's QR code carries only the address, so nothing tells the computer which phone is sending. Pairing is wanted: scanning the QR code should pair the phone once, so that later sends come from a recognized phone. The app should also be able to decide which received links open on their own.

Today the service header exposes the loopback client, the context and the login-link machinery. It has nothing for pairing phones, nor for deciding whether a received link opens. I will declare two new pieces on the service: a pairing object, which holds paired phones, pairing codes and guess limits, and a link-opening object. The route table needs references to both, so that POST /pair and /message can use them. A catch-all sender check also needs the pairing object, and it runs before any route. The fuzz harness builds that table on its own, so it needs accessors for both objects. The pairing object is touched on the service thread only, and I will say so in a comment. I keep these as forward declarations so the header stays light.

The QR code must carry a fresh code. I will add pairingLink(sendUrl), which can be called from any thread and returns "<sendUrl>#pair=<code>". Each code is good once, within 10 minutes, and the last 8 are all good at once. That lets several codes shown on screen stay usable. The Qt SendLinks class gets this through a callback, not a direct Service dependency. Tests should pin down the following. A code works once and then fails. A code fails after it expires. Only the last 8 codes are accepted. A paired phone's key is recognized on later requests.